The POSIX and Windows socket backends each carry their own private copy of the code that converts a SocketAddress to and from the OS sockaddr structures. The two copies are nearly identical and differ only in the return type of the to-native conversion: socklen_t on POSIX, int on Windows. Any fix or extension to address handling, such as IPv6 scope ids or a new family, has to be made twice and can drift. I want a single shared definition of this conversion that both backends use, with no change in behaviour for connect, bind or address queries.

In the POSIX backend, the anonymous namespace defines ToNative and FromNative. ToNative zeroes a sockaddr_storage and fills it in as sockaddr_in6 when the family is V6, setting the port in network order, sixteen address bytes and sin6_scope_id. Any other family is filled in as sockaddr_in with four bytes. It returns the size of whichever struct it used. FromNative reads sa_family and fills a SocketAddress for AF_INET6 or AF_INET. For any other family it returns a default-constructed address. The Windows backend has the same two bodies, except that ToNative returns int. That small difference is the only reason the copies are not already one function.

I'm moving both functions into a shared header, platform/SocketNative.h, under a native namespace. Each backend includes the header and pulls the names in with using-declarations. That way call sites such as SocketName, Connect and Bind keep calling the unqualified ToNative and FromNative. A template or a macro parameterised on the length type would also remove the duplication, but it adds noise for one integer width. Instead, the shared ToNative returns a plain integer size. The POSIX call sites in Connect and Bind then cast it explicitly with static_cast<socklen_t>. The Windows side presumably keeps passing it as int to the winsock calls, which still needs a look there. The header has to include the right system headers per platform, sys/socket.h and netinet/in.h on POSIX and winsock2.h and ws2tcpip.h on Windows. Probably the functions should be inline so both translation units can include it.

The edge cases should keep their current behaviour. A non-V6 family still falls through to the IPv4 branch in ToNative, and an unknown sa_family in FromNative still yields an empty address. The size returned is sizeof sockaddr_in6 or sockaddr_in, which fits comfortably in either length type, so the cast cannot truncate.

Tests should round-trip V4 and V6 addresses, including a nonzero scope id, through ToNative and FromNative on both platforms. They should check that the returned length matches the family. They should also confirm that a real bind followed by a local-name query reports the same port and bytes. An unknown family should come back as a default SocketAddress.